The record tool installs its Ctrl-C and termination handlers with plain std::signal, while the offline and GUI tools each hand-roll their own setup. On POSIX, std::signal's behaviour varies between platforms. All tools should stop the same predictable way, with less duplicated setup code.

Right now the record tool calls std::signal for SIGINT and SIGTERM with onSignal. The offline tool builds a sigaction with an empty mask and SA_RESTART, and falls back to std::signal under _WIN32. The GUI repeats the same sigaction block for SIGINT, SIGTERM and SIGHUP. With std::signal on POSIX, whether the handler stays installed after the first delivery, and whether interrupted system calls restart, depends on the platform. Adding a third sigaction block to the record tool would only add another copy.

So I'm putting one helper in app/signals.h that takes a list of signals and a handler. It uses sigaction with SA_RESTART on POSIX and std::signal on Windows, and I'm switching all three tools to it. The offline handler resets itself to SIG_DFL so that a second signal ends the run, and the helper must not interfere with that. The record tool probably builds on Windows as well, so the fallback matters there. A test should check that raising each listed signal calls the handler and that the handler is still installed afterwards.